Training entries currently rewrite every ";" in a section title as ",". That mangles titles, including ones holding a character reference such as "Ohm's". Titles should keep their own text, with only line breaks kept from starting a new line, since readers see these titles.

Right now entryLines builds each section line as code;first;last;title, and it runs the title through simplified() and then replace(u';', u','). So "Ohm;sches Gesetz" comes out as "Ohm,sches", and a list like "EA9;EZ101;EZ199" becomes comma-joined. The replacement was there to keep a field count of exactly four. But the titles are the last field, so any extra ";" can only belong to them, and nothing needs to be escaped. I keep simplified(), because a line break could still make a line of its own, and that line might look like another section's code.

Readers have to take the title as everything after the third ";" instead of field 3 alone. The fuzz check's fields.size() == 4 has to loosen to >= 4. Whatever else parses these lines still needs a look. In trainingEntryHoldsALinePerSection, the test should pin that the title's semicolons survive verbatim, while the line count stays 4 and sectionRange still finds EA9.